Two parts of the static filter have no tests. The first is `Restart`, which the engine never calls. The second is the static `Deconnection` helper that removes entries by key from a connection table. A regression in either would go unnoticed. I want a test that fixes their observable behaviour: what `Restart` resets, and how removal changes the count and the table contents.

The existing `FiltreStatique` tests cover waiting with no connection and a `ChgtFreq` that keeps the connection and the filter. None of them reach `Restart` or `CFiltreStatique::Deconnection`. Since the engine does not call `Restart`, only a direct test will show whether it works. I will build a single case around a constant source of 0.5 connected with 0.8. After one `Traitement` the first output sample is still below 0.1, because the connection glides up from 0. After `Restart`, every sample of the output frame must be exactly 0. The next `Traitement` must then give 0.4 on every sample, meaning the connection takes its target amount at once instead of gliding. This pins down both the cleared frame and the dropped smoothing state.

For the generic helper, I will use a two-slot `stEntree` table with keys 5 and 6, a count of 1 and a capacity of 2. Removing a missing key, 7, must leave the count at 1. Removing 5 must bring the count to 0, and slot 0 must then hold 6, showing that the remaining entries shift down. That covers both the no-match path and the compaction.